The logbook window gives a report for one flight only. Nothing gives an owner or mechanic a single document for an aircraft that covers a span of flights, such as a month of operation. From the logbook, users want an "Aircraft report…" button. It should open a dialog where they can choose a period, which by default runs from the logbook's first flight to its last, and then save a PDF or print. They also want Ctrl+P to print the whole period at once. Flight durations in the logbook should read h:mm:ss, the same as in the report.

Today FrmLogbook's bottom row has Import, Limits… and a flight-report button. saveReport writes a report for the selected flight, found through log_->flights and the data folder. There is no view over several flights. A user who wants a summary for a period has to put one together from per-flight reports. The aircraft report itself, meaning its content, its PDF rendering and the CLI's report --aircraft with --since/--until, is being built in other files. This test file only needs to show that the logbook exposes the report and that the period logic works on real data.

I add the button in a helper, addAircraftReport, rather than inline in the constructor. I give it the object name cmdAircraftReport so a test can find it. I put it next to a QShortcut for Ctrl+P that prints straight away. The dialog receives the AircraftLog and a display name. If there are no flights, aircraftName falls back to the selected folder. Both handlers do nothing when log_ is null, so pressing the button before a folder loads is harmless.

For the test I expand SAMPLE.DAT, open the folder, and wait on caughtUp. Then I build an AircraftReportDialog directly rather than clicking the button, because exec() would block. The sample gives four flights. The dialog's default period must include all four. When I narrow it to the newest flight's day, the row count must equal the number of flights that start on that day, worked out from the first ten characters of entry.start. A period that begins the next day and runs thirty days forward must give zero rows. That checks the empty case and that the narrowed start is honoured.

I also check that the Duration column of the logbook model matches digits, colon, two digits, colon, two digits. That column probably needs to change to that format to agree with the report. That change lives in the model and still needs a look. The test needs the report header and QPushButton/QRegularExpression includes, and it relies on the dialog exposing content() and setPeriod().